Two benchmark executables, init_bench and pcsc_bench, each carry their own copy of the code that brings up the private PC/SC stack. That copy makes a temp directory, points the PC/SC client at it through environment variables, runs the pcsc-sandbox script to start and stop it, and deletes the directory. The copies are almost identical, so a fix to one can easily miss the other. Teardown also depends on main reaching its end. I want one shared piece of setup and cleanup that both benchmarks use.

Right now each benchmark's main calls mkdtemp on a /tmp pattern and exports ORVANE_PCSC_SANDBOX and PCSCLITE_CSOCK_NAME. That has to happen before the first PC/SC call, because the client library reads those variables only once. Then it runs a local Script helper that builds a shell line around scripts/pcsc-sandbox and calls std::system. At the end of main it calls "stop" and remove_all on the directory. The only differences between the two copies are the temp prefix and the program name in the error message. The stop-and-remove path runs only if control falls through to the bottom of main.

I am moving all of this into one RAII object, PrivateStack, in a shared bench header. Its constructor takes the prefix, and Running() reports whether start succeeded. Each main then builds it right after argument parsing and returns 1 if it is not running. Stop and cleanup move into the destructor. I am choosing a scoped object over a shared pair of free start/stop functions so cleanup can't be forgotten on early returns. The stack object must be declared before the inner scope that holds VirtualToken or TempLog, so those are torn down before the stack. The destructor runs after benchmark::Shutdown, which differs slightly from today.

Cases to handle: a failed mkdtemp, and a failed start that still leaves a directory behind. Both should probably still clean up and print a message naming the program. The environment must still be set before any PC/SC use, since both mains construct the stack before anything touches the card layer. For tests, I want to check that each benchmark starts, runs, and exits with no leftover orvane-*-bench directory. I also want to check that a failed start returns 1.